Callers that gather text from the XML pull parser, such as the WSDL documentation reader and the text-collecting helper, get each chunk as a freshly built std::string. They then copy it again into their own buffer. They need to read the current event's text without that intermediate copy. It must still be empty in the same cases where getText() returns nothing.

Today getText() returns a const std::string reference. For tags and document ends (type_ below TEXT), and for an ENTITY_REF left unresolved, it returns none_. Otherwise it builds text_ lazily from txtBuf_ and txtPos_ and sets textReady_. A caller that appends the text to its own string pays for that lazily built copy and then for the append. I'll add a view accessor over txtBuf_.get() with length txtPos_. It is valid only until the parser moves on, which the header comment must say. I'll also move the emptiness condition into a private hasText() so both accessors share it and cannot drift apart. I am not changing getText() to return a view, because existing callers hold the reference and rely on it being a std::string.

The WSDL parseDoc loop and collectText should append the view instead. A test should check, for every event of every case document, read by nextToken() and, unless the document holds an unknown entity, by next(), that the view equals getText(). That covers unexpanded entity references and tags. It should also check the view is empty at END_DOCUMENT.